When a message box names a long file path, such as a failed settings save, the path has no blanks to wrap at. Today the label cuts it off at the box's designed text width. Users then cannot see which file failed. The box should grow wider to fit the path, up to the screen's width. A path wider still should wrap onto several lines, preferably at its separators, and never be cut.

Today layoutControls sets text_ on eltexto_ as it is and asks heightForWidth at px(kTextWidth). The box grows taller for long text, but never wider. A word with no blank, like a path, cannot wrap, so it overflows and is cut. I want two pure helpers in this header that take a measuring callback, so tests can use a fake 10 px per character instead of a screen. One widens the text to the widest word, clamped between the designed width and the screen's width less the margins. The other puts zero-width spaces into words still too wide. I could set an elide mode or a horizontal scroll, but either still hides part of the path.

Breaking should prefer the point after '/' or '\\' where the piece before it fits, and otherwise break where the room runs out. Each piece holds at least one character, and a break never falls before a low surrogate or a combining mark. Text whose words all fit comes back unchanged. screenRoom also needs to return a size, not just a height. Tests should pin the widths and breaks for the path, backslash, no-separator and accent cases. A live box test should check that it widens but stays on the screen.